The token trie that speeds up encoding for small and medium vocabularies pays more than one memory read per step whenever a node has more than eight children. Such nodes, including the root and the short prefixes most look-ups pass through, need a binary search over a separate label array first. Its nodes are also 16 bytes each, which pushes a 32k-token English trie further out of the second-level cache than it needs to be. I want each trie step to cost a single read, with smaller nodes, and unchanged encoding results.

Today `child` reads the parent `Node`, whose `children` word packs the first child's index below `kCountShift` and the child count above it. Its `labels` hold the bytes of the first eight children. When a node has eight children or fewer, one SWAR comparison against `labels` finds the match. When it has more, the code binary-searches `label_` until at most eight candidates remain, then `memcpy`s eight bytes from `label_` and runs the same comparison. The hot nodes near the root are exactly the wide ones, so the common path pays a search plus a read of a second array. The `labels` field is also what makes a node 16 bytes.

I'll turn the trie into a double array. Each cell holds `parent`, `base` and `best`, which is 12 bytes. The child of `node` by `byte` is cell `base + byte`, and it is valid only if that cell names `node` as its parent. That makes a step one read plus one compare, with no branch on fan-out. The `best` field keeps its meaning, so `longest` only needs `nodes_` renamed. I prefer this to widening the inline label block or adding a 256-entry table to wide nodes. Both still leave a second read or a branch, and the double array gets rid of `label_` entirely. The cost moves into `build`. Parents are still taken hottest first, by the lowest token rank below them, but each parent's children now go into the first free cells where `base + byte` is free for every child label. The build tracks used cells, a first-free hint and a high-water mark, and it also fills `pair_node_` and the quads from the new cell numbers.

There are a few edge cases. The root and free cells carry `kNone` as parent, so landing on an empty cell never matches a real node. A leaf keeps `base` 0, and no cell names a leaf as parent, so probing from a leaf fails correctly. `base + 255` must never run past the end. I'll keep 256 free cells of padding after the last used cell and size the array with slack: `draft.size() + draft.size() / 4 + 512`. I still need to check that placement either stays within that reserve or grows it, because a badly packed layout could overflow. The `kMostNodes` cutoff of 2**17 draft nodes stays, and its comment should now say 12-byte nodes.

Header includes shift too. The header no longer needs `<bit>`, `<cstring>`, `<string>` or `<string_view>`, but it does need `<cstddef>`. The source file drops `<cstring>` and adds `<string>` and `<string_view>`, which it probably got through the header until now. `clear` resets `cells_` and no longer touches `label_`. `empty()` tests `cells_`.

Tests should check that encoding with the trie matches merging on real vocabularies. They should also pin down nodes with many children, including a root with all 256 byte edges, lookups by bytes 0 and 255, probes from leaves returning `kNone`, and `shorter` and `pair_node_` agreeing with the old layout's answers. Finally, a model above the node limit must still fall back to merging with an empty trie.